The command-line calculator, kelvra-calc, accepts a PROJECT.tbx argument, but today it only prints that this build has no project-file support and exits with status 2. That makes it useless for checking or scripting real saved designs. It should read the project the way the program does, including the placement texts and files in older formats, with a warning for those. Any --set options should then apply on top of the project. It should also be able to write the result as a .tbx file that matches byte for byte what the program's own Save writes.

Today runCalcCli starts from firstRunInputs and applies each --set in order. When a project file is named, it prints "this build has no project-file support" and returns 2. Meanwhile the project code already has ReadProject and WriteProject working against an IniStore, and a ProjectContents that carries the fid, an oldVersion flag, the converted DATA values and the layout strings. The tool only needs to call these the way the program does, instead of growing its own parser. Going through ReadProject means the rounding and fallback rules are the program's own, such as ca stored as 87,5 showing as 88.

Both ReadProject and WriteProject address a file by folder and file name, the way the file dialog does, so I split the path with std::filesystem. An empty parent becomes "." so that a bare "house.tbx" still works. The IniStore gets that folder plus the "kelvra" name. ReadProject treats a missing file as an empty one, which suits the program but would silently hide a typo on the command line. So I check is_regular_file first and print "no such file" with the existing status 2. The program asks before it reads another format. Here there is nobody to ask, so I treat the answer as OK and print a warning naming the found fid and kProjectFormatTag. Each StoredValue then goes into the inputs: list keys through listPosition, the others through textOf. The layout strings come from contents.layoutStrings.

I don't want stored texts that fail to convert and silently fall back to defaults. So ProjectContents gets a replacedKeys() helper that lists the keys whose StoredValue has replaced set, and the tool warns once per key. A missing key is not damage, so it must not show up there. The project tests should assert exactly which keys end up in that list. The settings test cases also gain a replaced column, and "18mm" replaces the empty-string case for thick2.

The order matters: first the project is read, then each --set is applied, then --save runs, so the saved file is the adjusted design. --save is parsed like --svg into a new optional saveFile in CalcCliOptions, and the usage text says what it does. To match Save, a name without an extension gets ".tbx". My check is deliberately simple: if the fourth character from the end is not a dot, append. A failed WriteProject prints a message and returns 1. Saving happens after the report is printed, so the numbers still appear even when the write fails. The layout strings travel with the inputs into WriteProject, so a read-then-save keeps the [LAYOUT] section. When no project is read, they default to empty.

For --json, the placements are otherwise invisible, so I add a "layoutStrings" object keyed by kLayoutKeys, in that array's order. That lets a script see front, pwhere and the rest without opening the file.

The tests should pin down several things. Saving with both decimal separators must give the exact CRLF bytes of the program's Save, including the fid line, the key order and the ".tbx" that gets appended. A read project must show its converted values, with a --set layered on top and the layoutStrings object present in the JSON. A read-then-save must keep the [LAYOUT] lines. A file without a fid must read with a warning on stderr, and a missing file must be an error. The tests should use a per-test temporary folder, and file names with spaces to exercise the path split.